DrawLine currently takes twips and turns them into pixels using whatever twips-per-pixel the platform screen reports at the moment of the call. Drawing a simple line therefore depends on hidden global state. Its output shifts with rounding, and the tests have to fake the platform's screen factors just to draw a button frame. I want line drawing, and the footer button frame built on it, to work in plain pixel coordinates. The result should not depend on screen factors, and the frame should still match its existing reference pictures.

DrawLine now takes float twip coordinates and divides them by the screen's current twips per pixel. The conversion rounds half to even, so 22.5 twips at 15 per pixel lands on pixel 2, and 30 at 12 also lands on 2. Because it reads the live platform screen, the button frame test needs a FakePlatform with its screen x and y set to 15 or 12. It also sets TwipsPerPixelX and TwipsPerPixelY on the ScreenContext to the same value. Those two sources have to agree or the picture drifts. A separate test exists only to show that the factors "of the moment" are honoured.

I could pass the ScreenContext's twips per pixel into DrawLine instead of reading the global. That would drop the hidden dependency but keep a round trip from pixels to twips and back. The header already describes the button frame in the geometry of the 800-pixel screen. So I'll make DrawLine take two QPoint pixel positions and a colour. It keeps the existing behaviour of stopping short of the end point and leaving the surface's pen in that colour. The rounding step disappears, which removes the half-to-even edge cases entirely. The frame code has to compute its points in pixels, and any other callers of DrawLine still need a look and converting, probably to the same pixel form.

In the tests, expectFrame loses its twips parameter, the FakePlatform and the TwipsPerPixel assignments. The 800-wide frame and the 1280 and 1024 wide frames must still reproduce ButtonFrame800.png and ButtonFrameWide.png pixel for pixel. That is the real check that no geometry shifted. The screen-factor DrawLine test no longer describes anything and goes away.